A termination signal (SIGTERM or SIGINT) that arrives while the start-up notice is up should end the game the way closing the window does. That notice is the box telling the player where a damaged progress file was kept. The process should exit normally with code 0, keep the damaged copy and save progress on the way out.

There is already a test that a termination signal ends the game as closing the window does, but it covers a plain start-up. When the progress file cannot be read, the game keeps it as progress.data.unreadable-1, prints "keep_unreadable_file" and shows a box over the main window. That box probably runs a nested modal event loop. Whatever turns the signal into an orderly close may not take effect while that loop runs, so the signal could go unanswered or the process could die without saving. I need to trace the signal path through the modal box and make sure it closes the box and then the window through the normal close-and-save route.

The test should repeat for SIGTERM and SIGINT. Each round first removes the old .unreadable-1 file and writes the damaged XML again, because the previous round saved a fresh progress file. It should wait until two windows exist and the notice was printed, send the signal with kill, and allow up to 15000 ms for the exit. Then it should check for a NormalExit rather than a kill by the signal, exit code 0, the kept copy holding exactly the damaged text, and a newly saved progress file containing last_level 0.